The command-line checks run a bare copy of the built program, alone in a scratch folder, as if it were a portable copy, and expect it to report a settings file next to itself. That is not how people get the program: they install it under a prefix. The checks should use the installed program instead. Help and version should still print without opening a window, Qt should still keep its own options, and the reported settings file should be in the user's configuration folder. Asking for help should create nothing there. A program that crashes or never starts should also count as failed.

Today there are two separate tests. One copies KESTRO_PROGRAM into a temporary folder and runs it with -platform offscreen plus help, version and a bogus argument. It expects the output to name "<folder>/kestro.ini" as the settings file and checks afterwards that this file was not written. The other runs "cmake --install" into a temporary prefix and only checks that files landed: bin/kestro, the shipped defaults under share/kestro, the gzipped man page and the icons. So the installed program is never actually run, and the program that does run sits in a layout no user has. If the settings location is meant to follow the user's home, the portable-copy expectation is wrong. A lone binary may also not find what it needs from share/, which is probably why it has to go.

I am folding both into one test. It installs into a prefix, keeps the file-placement checks, and runs root/bin/kestro through the same case table. The home is set to root/home, so the settings line becomes home + "/.config/kestro/kestro.ini". That is where an installed program should look once programEnvironment points it at that home. I prefer this to keeping a second, portable-copy test next to the install test. The installed program is the one that matters, and installing twice would only slow things down.

The "did not write settings" check gets stronger. Instead of looking for one file, I check that home/.config does not exist at all, with a message saying help made the settings file. Printing help should not even create the folder. The environment, with QT_QPA_PLATFORM forced to xcb, does not depend on the case, so I build it once before the loop. The reason for xcb stays the same: with no display, xcb would end the program. So Qt must have taken "-platform offscreen" before the unknown argument is rejected, and help must come out without a window.

The run helper needs tightening too, because this test depends on telling a real exit code apart from a failure. Now, if waitForFinished(120000) returns false, it kills and waits, then returns the exit code only when the process finished and exited normally. I am changing it to always kill on timeout and then always wait. The exit code comes back only when process.error() is still QProcess::UnknownError, and -1 otherwise. That one condition covers a program that failed to start, timed out, or crashed. After a kill the error should read as a crash, so a timeout also gives -1. A missing bin/kestro after a broken install then shows up as -1, not as a misleading 0.

Edge cases to keep in mind: the bogus-argument case expects exit code 2, with an empty stdout and the message on stderr. For the success cases stderr must be empty, so any warning Qt prints under the installed layout would fail them. That is intended. The install step itself still goes through run, and it is asserted before anything else.

Elsewhere, the program's settings lookup probably has to change so that an installed binary uses the home configuration folder rather than its own directory. CMake presumably still has to define KESTRO_BUILD_DIR and KESTRO_SHIPPED_INI for this test. KESTRO_PROGRAM may no longer be needed here and is worth a look. The test should pin down the exact settings path in help output, the exit codes per case, that there is no window under xcb, and that help leaves no configuration folder behind.